The conversion tests only hold on one kind of sound server, and they say too little about what happens when the input device goes away. On a PipeWire desktop the end-to-end MIDI-to-WAV test fails: it expects a sample-exact 16-bit copy of the offline render, but PipeWire records at 48 kHz in float. After an unplug, pressing Convert silently does nothing, which leaves the user guessing. A device that comes back after the graph closed is not covered by any test. Warning boxes still carry the old sample caption instead of "SONOVERT Audio Capture".

The end-to-end conversion test renders the MIDI offline through its own local ReferenceMono helper. It aligns the recording against that render and checks correlations. Then it demands that, from the aligned offset on, every 16-bit stereo sample equals the render exactly. Any other format is an outright failure. That holds on PulseAudio's null sink, which records at the music's own rate. On PipeWire's pulse server the recording comes back at 48 kHz, so the music was resampled and a bit-exact match cannot hold. There the correlation checks are the real guarantee.

I will make the exact comparison conditional on the recorded rate equalling media::MidiRenderer::kDefaultSampleRate. Within that branch I will accept either 16-bit PCM or 32-bit float stereo, because float samples scaled by 32768 and rounded still reproduce the int16 render. Otherwise I will assert the rate is exactly 48000, so an unplanned resampling is still caught rather than silently tolerated. The local reference helper moves to a shared support::RenderedMono in a RenderComparison header so the new sound-server tests can reuse it. It reports failure through an error string and an empty vector, so the caller has to assert non-empty.

The unplug test currently expects Convert, after removal, to record nothing and show no box. That silence is the bug from a user's point of view. OnConvert returns quietly when AttachWavWriter fails. I want it to show "Start Converting Error". The text should be the existing start-error text if a device filter is bound, or a new message explaining there is no input device when m_pDeviceFilter is null. E_NOINTERFACE is excluded because a missing writer has already reported itself, and a second box would be noise. The test then waits for that box on each of two clicks, checks the exact text, and still checks that the status stays Ready and no writer filters linger. I queue an extra IDOK answer before the unplug and assert exactly one box appeared. That way a wrong second box fails cleanly instead of blocking the run.

I also want the test to cover a real return of the device. I will reload the "stereo_mix" null sink after the graph is gone. The window should show the reattached notice with an information icon, list one device again, and have m_pDeviceFilter set. A Convert to a new file should then go live. I will set the b_only_once option so the input-device hint box does not interfere when the engine picks a line again. The check that song.wav holds more than a second moves inside the run, right after the unplug. The final file check becomes again.wav lasting over 0.3 seconds.

The scripted ReturnEvent test stays, but its comment is now wrong. It claims the server only reports a return to a graph that did not see the removal, and the new real-return test contradicts that. I will reword it: the script covers a return arriving while the old graph is still open, a timing a real server cannot produce on demand.

The caption "DirectShow Audio Capture Sample" is replaced by "SONOVERT Audio Capture" in both the unplug and the return expectations. The code raising those boxes probably needs the same update, and I still need to find it. The Entries combo helper moves into the harness so the capture-engine and new sound-server tests share one copy.